When a pane runs a program that reports its own state, like Codex, which shows no prompt to judge from, waiting for its answer after sending text still relies on silence timers. The wait can end too early when a long tool run goes quiet mid-turn. It can also end late after a short answer that came before the wait began. Waiting should follow the turns the program reports about itself.

Today pane_wait_done_check judges only from output timing. In "wait_input" it is done once anything printed since wait_start or after more than 8 s of silence. Otherwise it needs printed output plus more than 15 s of silence. That fails for Codex in both directions. A tool run that stays quiet for 20 s inside a turn is read as finished. An answer that printed before wait_start means waiting the full 8 s. The activity record now carries program_working and turn_started_at, so the check should trust those first.

A running turn means not done. A turn that started at or after the submission time has ended, so it is done. A turn that started before the submission belongs to earlier work and must not count, so I need the Enter time. send_to_pane has it as enter_at, and I pass it as an optional submitted_at. The header default is nullopt, so other callers and the no-submit path keep the old rules except while a reported turn runs, as does a program that never reports.

A test should pin down these cases:
- an ended turn after submission with short silence is done;
- a running turn with 20 s of silence is not done;
- an earlier turn falls back to the 8 s rule;
- a program that never reports falls back as well.